While the comment panel is open, some controls are meant to stay locked. Today, opening a file, running the initialisation or running the reduction in that state can re-enable those controls, or disable them in ways that closing the panel then undoes wrongly. The locks should hold until the panel closes. Closing it should restore exactly the states those procedures decided. "Process all" should also be described accurately.

Today openCommentPanel records the enabled states in panelEnabledBefore and closeCommentPanel puts them back. Procedures such as Open_Manager and A_0_Joreggelt set Enabled on menus and controls directly. If one of them runs while the panel is open, it either unlocks controls the panel means to keep locked, or its decisions are overwritten on close by the stale snapshot. A refused file also locks the results, and that lock must survive too.

Patching every Enabled assignment to check the panel would scatter the logic. Instead I plan an RAII guard, PanelLockHold, that these procedures take on entry. It counts nesting in panelHoldDepth, so only the outermost one acts. On entry, if panelLocked is set, it releases the locks (releasePanelLocks). On exit it takes a fresh snapshot and relocks (takePanelLocks). That way the procedures decide as if the panel were closed, and what they decide becomes what closing gives back. Nested holds, such as a reduction inside opening, must not relock midway.

A test should open a file with the panel open and check that the controls stay locked. After closing the panel, they should show the states the opening chose, including under a refused file. The processAll comment now also states the order and starting row. While touching A_0_Joreggelt, individual mode should disable mnuFile1(2) as well.